Every evaluation the script engine makes counts exactly one against the instruction limit, whatever it does. A literal and a statement doing much heavier work use up the budget at the same rate, so the limit says little about how much work a script has actually done. We want each evaluation charged what it really costs: a literal a fixed base amount, and a statement whatever its opcode's entry in the opcode table says. Hitting the instruction limit, the allocation bound and the nesting depth must still produce the same errors, on every evaluation path, both one-at-a-time and batched.

Today the instruction counter has two ways to grow `count`. `countOne` checks the instruction limit and the allocation bound, sets error 18 or 20, and then does `++count`. `countAtOnce` adds a number of evaluations in one step when `fitAtOnce` says doing them one at a time could not fail. Both assume every evaluation is worth one. With a per-opcode cost in the opcode table, that assumption is the thing to remove. The batched path already adds a raw amount, so the real change is to make the unit the caller's choice.

I am splitting the counter into a check and a charge. `charge(cost)` becomes the only place `count` grows, and it checks nothing. `mayEvaluate` is the old check from `countOne` without the increment, and it is const. `chargeOne(error, cost)` joins the two. I considered simply adding a cost parameter to `countOne`. Keeping the check separate helps in one case: a regular expression's matcher cannot be stopped partway, so the caller charges it afterward and checks the limit after the work is done. A bare `charge` makes that possible without an extra check. `fitAtOnce` becomes `fits`, now measured in cost rather than in evaluations. `countAtOnce` becomes `chargeAtOnce`, built on `fits` and `charge`. Renaming every counting method means the compiler flags each old call site, so none can quietly keep counting in units of one.

The limit test stays `count >= kAPMPInstructionLimit` before charging. A costly statement can therefore push `count` past the limit by up to its cost, and the next evaluation fails. `fits` uses `count + cost <= limit`, so on the batched path a batch either fits entirely or falls back to one at a time. One subtlety: a caller that uses `fits` and then hands work to the one-at-a-time path must charge the cost itself, since `fits` charges nothing when the check passes, or the work goes uncounted.

The call sites elsewhere need updating too. The evaluator's `evaluateStatement` and `evaluateOrdinaryInto` should charge a literal the base literal cost and a statement its `cost()`. `countEvaluation` needs to take the value so it can pick the right cost. The direct read path in the registrar should charge the read opcode's cost plus the literal cost as one batch, keeping its fallback chain of one-at-a-time charges and the `mayNest` check. Any other users of `countOne` or `countAtOnce` probably still need a look.

Tests should check the following:
- With every cost set to one, counts come out exactly as before.
- An opcode with a higher cost uses up the limit faster and fails with error 18 at the right evaluation.
- Passing the allocation bound still gives error 20.
- The batched path and the one-at-a-time fallback agree on the final count when near the limit.
- Nesting past the depth limit still reports error 19.